The hosting server is tied to a bundled HTTP library with hard-coded settings. It has a fixed pool of worker threads, fixed timeouts and fixed keep-alive limits, and operators cannot tune any of them. It also cannot serve the shop's own static pages, so a separate web server is needed. Checkout creates a stored cart for every request with no per-client bound. We want connection and request limits that can be configured, an optional folder of static files served next to the order endpoints, and a cap on how many open checkouts one client address can hold.

Today `Bind` does all the transport work itself. It builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate or key is given. It sets a thread pool of `kWorkerThreads` (64), a payload cap of `kMaxBodyBytes` and 30-second read and write timeouts, and allows up to 1000 requests per kept-alive connection. It registers a GET handler and a POST content-reader handler. The POST handler refuses multipart with 415 and oversized bodies with 413, then calls the four-argument `Handle`. The comment there says one worker serves each kept-alive connection, so open connections are capped at the pool size and every number is fixed in code. `Handle` never learns the client's address, so checkout has no way to tell clients apart. `checkout` stores every non-empty cart unconditionally, and `placeOrder` does its own 24-hour expiry check against `kCartLifetimeSeconds`.

I want this class to stop owning the transport. A listener object, built with a limits value and a callback into `Handle`, takes over binding, TLS, reading bodies and writing replies. `Bind`, `Run` and `Stop` just delegate to it. `Handle` will take a single request value carrying method, target, body, code page and client address, so adding fields later doesn't ripple through every signature. I could keep httplib and push more settings through it, but its threading model is exactly the limit I want to remove, and it doesn't hand me the peer address in a way this code uses. `Run` becomes void, so any caller that checked its bool needs updating. The listener is constructed in the initializer list with a lambda capturing `this`. That is fine because nothing runs until `Run`, but I still need to check the member declaration order in the header.

For checkout, `StoreCart` will take the client address and return false when that address already has too many open carts. Checkout then answers 429 with a page asking the buyer to finish one or try again tomorrow. Expiry moves into the database so that counting and loading agree on which carts are still open. `placeOrder` then only checks whether `LoadCart` returned anything. That is correct only if `LoadCart` itself drops carts older than the lifetime, and I have to confirm this or the 24-hour expiry silently disappears.

Static files are optional and only served when a folder was configured. They apply to paths that aren't the known order or upload endpoints, with the query string stripped before lookup. Only GET and HEAD are accepted and other methods get 405. A known path hit with GET still gets the existing form-posts-only 405. Unknown paths without a site keep the plain 404. The reply carries a file path, size and content type instead of a body, so the listener has to stream the file and send no body for HEAD. Resolution must keep every result inside the configured folder, including paths with dot segments or encoded separators.

Elsewhere, the header needs the new constructor, the `Handle` and `checkout` signatures, the `listener_` and `site_` members, `siteFile`, and the void `Run`. `THostReply` needs file fields. `StoreCart` and `LoadCart` change in the database. Startup code has to build the limits and call the site setter. The httplib dependency can probably leave the build. I also need to confirm the listener still produces the 413 and 415 answers that used to live here.

Tests should pin several behaviours. Repeated checkouts from one address eventually get 429 while another address still succeeds. An expired cart token is refused by `placeOrder`. A site file comes back with the right content type and size, and a query string doesn't break the lookup. POST to a site path gives 405. GET to a known endpoint gives the form-post 405. An unknown path without a site gives 404.